Each incremental update of the strip chart first draws into a scratch image the size of the whole chart. The canvas then copies the planned columns from that scratch into the kept ring picture. This costs a full-size bitmap per chart and an extra pass over the updated pixels on every update, which is the hot path while data scrolls. The toolkits should draw each update straight into the kept picture instead. Output must be pixel-for-pixel the same as now, including dotted time lines and wrap-around, and both the Win32 and Qt windows should work the same way.

Today `Render` keeps three bitmaps: `fixed_`, `back_` (both of the chart's whole size) and `ring_` (of the plot area). After `canvas_.Plan` succeeds, it calls `canvas_.Prepare(back)` to lay the fixed rows into the planned columns of the scratch. It clips `back_`'s DC to `PlotRect()` and runs `DrawVerticalGrid` and `DrawCurves`. `DrawVerticalGrid` strokes solid time lines with `majorPen_` and sets every third pixel of dotted ones by hand, skipping lines that `canvas_.Planned` rejects. `DrawCurves` loops over every `ColumnRange` in `canvas_.Ranges()`. Finally `canvas_.Take(back, plot_)` moves the ring and copies the planned columns out of the scratch. So every update touches the changed pixels twice, and a whole-chart bitmap exists only to be a staging area.

I want the window to draw into the ring itself. The difficulty is that the ring wraps: chart column x shows up at a shifted ring column, and one planned range can straddle the ring's seam. So the canvas should describe where drawing lands. `Prepare()` with no argument moves the ring and fills the planned columns with the fixed parts. It then exposes pieces: ring columns [first, last) plus an offset (dx, dy) that maps chart pixels onto the ring. `RangeOf(i)` tells which planned range each piece belongs to. `Take(plot_)` then only finishes up.

For GDI, each piece is a `SaveDC` with `IntersectClipRect` in ring coordinates, taken before the origin moves, so logical and device coordinates still agree. Then `SetViewportOrgEx(dc, piece.dx, piece.dy)` and `DrawCurves(dc, canvas_.RangeOf(i))` are called on that piece, followed by `RestoreDC`. `DrawCurves` therefore takes a single range rather than looping. Clipping keeps a range that spans the seam from bleeding into the wrong columns. A single-point series still goes through `SetPixelV`, which honours the clip, so it lands once.

I could draw time lines through the shifted DC as well, but setting pixels is far quicker than a pen drawing a column. The ring's bits are already the target, so the canvas can set both solid and dotted lines itself with a packed grid pixel. That means `DrawTimeLines` must match the old output exactly: solid lines whole, dotted ones a pixel in three from the top, with blue in the lowest byte. It must also run before the curves, so the curves still cover the lines as before. `DrawVerticalGrid` and `Planned` then have no callers on the Win32 side.

There are other consequences. `back_` goes away, and the "bitmaps exist" test in `Render` must look at `ring_.Dc()`. `Reset` now has to copy the plot area's fixed parts out of `fixed` at once, since nothing reads it later. The Qt window gets the same treatment: `scratch_` goes, and it paints into `ring_` with a clip rect and a translate per piece. The canvas's bare-pixel mask can shrink to a byte per pixel, since it is read for every patterned pixel on each move. The `GdiFlush` before `Prepare` stays, because the canvas now writes ring pixels directly. The one before `Take` also stays, so GDI's curves are finished first.

A test should compare an incremental render against a whole-picture render of the same data after many steps of varying size. It should include steps where a range crosses the ring's seam, and check exact pixels for dotted and solid time lines, curves at the seam, and single-point series. It should also check that changes to span, colour and size still force a whole picture, and that the Win32 and Qt paths agree.